On POSIX, opening a regular file to overwrite it empties it first. Refilling it afterwards costs far more than rewriting its pages. I want overwrites to keep the file's blocks and only drop the leftover old bytes. A run stopped by a signal must not leave stale old data after what was written.

Today JWinFile::open in mode 2 takes the flock and then, for a regular file of nonzero size, calls ftruncate to 0. Emptying and regrowing means every page and block is allocated anew, and on ext4 the close then waits for a flush. So I want to write over the file in place and cut it to the furthest byte written when it is closed. That means tracking a write offset and a written end, and making a SEEK_END seek count from the written end, not the stale size. A Ctrl-C or kill mid-write would then leave old bytes after the new ones. The system header therefore gets a cutIfInterrupted(handle, armed) entry point, next to removeIfInterrupted. It holds one descriptor, and on a stop signal the handler truncates that file at its current offset. On Windows it does nothing, because CREATE_ALWAYS already empties the file at open.

Edge cases: a file already no longer than the written end needs no ftruncate. If the cut fails at closeFile, the caller must see an error with lastError kept, after the file is still closed. Disarming only applies when the handle matches, so a stale call cannot clear another file's arm. Only one file can be armed at a time. The header needs <cstdint> for intptr_t. Tests should check that overwriting a longer file with shorter content leaves exactly the new length. They should also check that SEEK_END lands at the written end, and that closing clears the arm.